Which commands read a file (SOUND, INFO) is known in two separate hard-coded places: the executor's switch and the graph builder's list of "plain" lines. These can drift apart when a command is added or changed. The file-reading trait should be stated once, alongside each command's other properties in the command table, and both places should follow it.

Today the executor in Schritt handles file reading by listing kSound and kInfo as switch cases that call Datei with the first word when ausfuehrend is set. Separately, Programmgraph decides whether a line is "schlicht" from its own hand-written list of codes. Neither place consults the Befehlsregel table, so a new file-reading command has to be remembered in both. I'm adding a datei flag to Befehlsregel and setting it for SOUND and INFO in kRegeln. The executor then calls Datei before the switch whenever Regel(e.code).datei is true, and the two special switch cases go away. The graph builder will likewise derive schlicht from wirkung, datei and abbrueche instead of its own list.

The file read now happens before the switch for every such command. For SOUND and INFO nothing else ran in their cases, so the order shouldn't matter. Tests should check that SOUND and INFO still read their file only when ausfuehrend is set, that other commands never do, and that lines with SOUND or INFO are never grouped as plain.